The fake engine the core tests run is a script that starts slowly on a busy machine. That makes sessions that end themselves and start checks flaky. The tests need a fake engine that starts quickly and can be told to end on demand, the way it does when the phone goes away.

Today fake_bin_dir() points at the "fake-bin" folder under POCKETGLASS_TESTING_DIR, the source tree, where the fake adb and scrcpy sit as scripts. The sessions tests already need a patient start check because a script's start can take longer than 0.9 s. Tests that want a session to end use a timed "exit-after" setting, which races with how long the test's own steps take.

The fake engine is moving to a compiled program that the build places next to the fake adb, probably through testing/CMakeLists.txt. So the helper has to look under a build-tree directory, POCKETGLASS_TESTING_BIN_DIR, instead of the source one. That macro still needs a check that the test targets define it.

With an "end" setting the tests can end a session when they choose, rather than after a fixed delay. The fake-tools test should confirm that "end" makes both "run" and "ignore-int" exit with status 2. The header comment also stops mentioning testing/fake-bin, since that is no longer where the tools come from.